While a large PDF converts in the engine process, the program only hears "page N finished". It cannot tell how far into the file it is, so it cannot show progress. That matters most for long documents split into page ranges. The engine should report both how many pages are done and out of how many. Small files should still cost no extra wake-ups.

Today the engine's progress reporter handles OnPageDone(page) and throttles it itself. It keeps a last-sent timestamp and sends SPageDone only when 50 ms have passed. The reply carries a bare page number, which is enough to count as a sign of life but says nothing about the total. The fix is to report nDone and nPages. The converter knows the span, and the in-process converter needs the same pacing, so the 50 ms throttle belongs in the shared conversion code, in a pacer around the span. It should not stay in this reply sender. The interface becomes OnPagesDone(nDone, nPages), documented as told at most every 50 ms. Here I drop the chrono state and Send helper and just encode SPageDone{nDone, nPages}. If SendAll fails, I still throw SProgramGone.

The wire format changes too. EncodeReply gains a second I32, and DecodeReply refuses a page outside 1..nPages. Tests should round-trip SPageDone{42, 800}. They should also reject a truncated payload missing the count, trailing bytes, a page of 0, and a page above the total. The scheduler and the in-process converter also need the new progress callback.